The class records table (学級の記録 in the window, and tavola-cli class) has several rough edges. The CSV it saves opens as garbled text in a Japanese spreadsheet, which takes a file without a byte-order mark for Shift-JIS. Names in the name list that differ only in ASCII case appear as separate learners, even though they share one file. A name list is read without any size bound. A lesson refused for its folder still produces rows. Learner "files" that are folders or pipes, and names too long to be files, are not reported clearly. Line breaks and control characters in cells also pass through into the CSV and the terminal as they are.

Today classLearners drops blank lines and exact repeats only, so "taro" and "Taro" become two rows. The file system's lookup through paths::realPath treats names case-insensitively for ASCII, though, so both rows read the same learner file. I'll fold ASCII case when de-duplicating, keep the first spelling and keep the order. Double-byte characters stay as they are, because the lookup does not fold them. The name list itself is read with no bound. I'll add a reader that reads it within kLearnerFileLimit, as 名簿 does, and returns a Result. That way a missing, oversized or unreadable list comes back as a message rather than being silently empty.

For the rows, the builder probably checks only whether each learner file exists. A directory or a FIFO named like a learner file would then be handed to the file reader, and opening a pipe could block. A name longer than a file name can be also reaches the file system. I'll make a name whose UTF-8 length plus the extension exceeds 255 count as BadName. Anything at the path that is not a regular file becomes Unreadable, with a message saying it is not a plain file. A class of thousands with no files would otherwise cost one case-insensitive folder scan per learner. So each folder gets listed once per table, and lookups go by folded name.

When the index refuses a lesson because its folder lies outside the courseware, the table should say so once. I'll add a `refused` flag, carry the refusal text in `lessonProblem`, and return no rows. Callers in the window and the CLI still need a look so they show that state.

For the CSV, I'll keep UTF-8 as the default but put a byte-order mark in front, so spreadsheets read it correctly. I'll also offer Shift-JIS with CR LF for teachers whose tools want it, through a CsvEncoding parameter with a default. That keeps existing callers compiling. The CLI gets `--sjis` next to `--csv`. csvCell should follow the same spreadsheetCell rule that tavola-cli records uses, rather than quoting line ends. Control characters become \xNN escapes and formula-like text still gets the apostrophe. CLI problem lines go through terminalText for the same reason.

Tests should pin down several cases:
- The case-folded de-duplication ("Taro" after "taro" and "HANAKO" after "hanako" dropped).
- readClassLearners on a list one byte over the limit, and on a missing list.
- A directory and a FIFO at a learner file giving Unreadable.
- A 300-character name giving BadName.
- "TARO" reading taro's file.
- A missing file giving NoFile.
- A refused lesson giving an empty row list with the refusal message.
- The escaped newline and escape-sequence cells, and the byte-order mark at the head of the CSV.